When another process sharing the log store holds some of a group's logs in flight and then dies before sending them, this unit never picks them up again. It sees nothing waiting and goes idle. Those logs should still be sent from here.

The unit's header comment explains when batches leave: when batchSizeLimit logs are waiting, or when the flush interval has passed since the first of them. With nothing countable left for the group, the unit simply stops. The store can now be shared by several processes. Logs that another process has claimed are not counted as waiting, and they only come back once that claim is released after the process has ended. A unit that finds zero logs and stops would never notice their return. So when the recount or a flush finds nothing to send, but the store reports logs of the group claimed elsewhere, I schedule the timer anyway and look again every flush interval. I still do this only while the unit can send.

This polling relies on the store releasing dead claims when it counts. It avoids needing a signal between processes. Once the other process's logs are all sent and deleted, nothing is claimed elsewhere, so the polling ends. The comment needs to describe this extra wake-up. A test should have a second store claim a batch and then end. It should check that the unit later sends those logs, and that it does not keep rescheduling once nothing is claimed elsewhere.